The Windows picture reader and the TIFF reader each carry their own copy of the same steps: check the size limit, allocate the pixel buffer, catch a failed allocation, fill the buffer, and commit to the Picture only on success. The two copies can drift apart. They should share one definition of these rules, so that both readers report oversized, damaged and out-of-memory pictures the same way.

Today the WIC path in ReadPicture first gets the frame and its size and converts it to 32bpp RGBA. It then checks width times height against kMaxPicturePixels and assigns a zeroed vector, catching bad_alloc to set kOutOfMemory. It calls CopyPixels into the buffer and swaps the pixels into picture only when the copy succeeds. The libtiff reader repeats this nearly line for line. I'm moving it into a shared FillPicture template in the header, next to ReadPicture. It takes width, height, the picture, and a callable that fills the pixel pointer and answers false for a damaged picture. A template lambda fits better than a function pointer or std::function because both readers capture local state (converted, or tif) by reference. The header then needs the new include for bad_alloc.

The helper treats zero dimensions and oversize as kWrongType and returns kOutOfMemory on allocation failure. That matches what both readers did through their result variables. The WIC caller still checks width and height above zero before converting, so the helper's zero check is redundant there. The TIFF caller now relies on it. The CopyPixels buffer size is computed from width * height * 4 in UINT. That is acceptable only because the pixel limit is checked before read runs. Tests should pin down that *picture is untouched on every failure and that an image at the limit reads while a larger one does not.